Measurements picked up binary noise on their way through the register. An S.G. entered or imported as 5.609999999999999 is kept and written out that way. Values should be kept at the resolution the instrument reads. Carat text should read the same in files, lists and the console.

Right now the StoneFields header declares check(), which finds the first impossible reading of a stone. Double fields are stored exactly as parsed. numberText writes the shortest text that reads back the same double, so float residue like 5.609999999999999 goes straight into CSV and JSON. Carat formatting exists only as the private mctText in the source file. Other places that print carats, such as lists and the console, probably each format it on their own. I am adding resolution(field), the step each measurement is kept at: 0.01 for millimetres from the gauge, 0.001 for R.I. and birefringence, 0.01 for S.G. and hardness, and 0 for Identify's score, which is kept as given. onResolution rounds a value to that step. I apply it in setText, setJson, text and json, so old stored values also come out clean. I am not rounding only on output, because stored values would then differ from what the user sees.

caratText becomes public and mctText delegates to it. It must keep the "-0.500" sign case for negative amounts whose whole carats truncate to zero. check() moves out of this header to a separate stone-check module that import also uses. The round-trip test that used riLow = 1.0000000000000002 now has to use identifyScore, since R.I. is rounded. New tests should pin each field's resolution and the caratText cases.